The exposure check only lets me give safety distances as bare metres, so I cannot say which spot a distance means, such as a balcony or a neighbour's window. The report then cannot tell me, place by place, whether the limits hold. I also need to set the transmit share separately for the 6-minute and the 30-minute averaging times, because the standards average over different times. Today --tx-share covers both. I want --distance to accept either M or NAME=M, and a share option for each averaging time that overrides --tx-share. Bad values must be rejected with a usage message.

Right now the option table in this test gives "2" as the usable sample for distance, and "50" for tx-share. From the surrounding files, the exposure options move from a plain list of distances to a list of places, each with a name and metres. The settings also get two shares, share6min and share30min. The test file needs two things: samples in kUsable that still parse with the new grammar, and a test that pins down how the new input is read.

In kUsable I change the distance sample to "balcony=2" so the named form takes the round trip through the design file. I add share-6min and share-30min with 60 and 20, so the table-driven tests cover them like every other option. I don't invent a separate fixture, because the existing OptionTable walk over every option is the natural place.

The new test runs each case through parse with "--exposure --frequency 7.1" in front, so only the argument under test varies. The cases pin down several rules. A bare number gives an unnamed place. Whitespace around the name and the "=" is trimmed. A decimal comma is accepted, as in "4,5". The split happens at the last "=", so "a=b=2" names the place "a=b". An empty value after "=" is an error. There are range bounds: 0.009 is rejected while 0.01 is allowed, and 10001 is rejected. For shares, --share-6min or --share-30min alone sets only its own share and leaves the other at 1. Given together with --tx-share, the specific option wins even when it comes first, which is why "--share-30min 10 --tx-share 50" gives 0.5 and 0.1. A share of 101 is rejected. Error cases are marked by an empty places list and must produce no options plus a non-empty usageError.

One edge in the test's own shape: share cases carry a single default place with metres 0 as a marker. I skip the place check for those instead of asserting on places, since no --distance is given. The other parser and report code that consumes places, such as fieldLines and the summary, changes elsewhere. Its parsing bounds still need to match what this test asserts.